The logging header and the code around it (the string class, its implementation and its tests) follow no single layout. Some inline bodies sit on one line, others span several. Some declarations run well past the width the rest of the code keeps to. Opening braces for namespaces and types are placed inconsistently. This makes reviews noisy, because unrelated layout changes creep into real ones, and every contributor has to guess which style to follow. I want one consistent, tool-reproducible layout applied across these files, with no change to behaviour, signatures or the public API.

Today the logging header mixes styles freely. The `VelMsgType` enum sits on one long line. `VelMessageLogContext` puts its opening brace on its own line, while `class VelDebug` also does so. The manipulators `space`, `nospace`, `maybeSpace`, `quote`, `noquote` and `appendRaw` are packed into single-line bodies with several statements each. `namespace Vel {` keeps its brace on the same line, as do `hex` and `dec`. The declarations of `velMessageOutput`, `velFormatLogMessage` and the `VelDebug` constructor run past the width most of the file respects. The implementation, the string header, the string source and the tests have the same drift, for example `namespace {` and one-line function definitions such as `foldUnit` and `toLocal8Bit`.

The cause is plain hand formatting with no shared rule. Each author compacted or expanded code as it suited them. Fixing it file by file by eye would just produce a new variant, so I want the layout to come from a formatter configuration that anyone can rerun. I will accept its output wholesale, even where it is not what I would write by hand. Examples are the asymmetry between the struct brace, which moves onto the line, and the class and namespace braces, which sit on their own line, and the way it splits stream chains like `families << "Roboto" << "DejaVu"`. Consistency that a tool can reproduce matters more than taste here.

I do the whole set of related files in one go rather than only the header. Otherwise the next person to touch the string code or the logging implementation would pull an unrelated reformat into their change, which is exactly the noise I am trying to remove. Splitting the work across several passes would also leave the tree half-converted for a while.

The one place I need to be careful is the adjacent string literals in the tests. Pieces like "a\xEF\xBF\xBD" followed by "b", or "stra\xC3\x9F" followed by "e", are deliberately separate literals. Merging them would let the hex escape swallow the following hex-digit letter and change the bytes under test. The formatter keeps them as separate literals and only breaks them onto separate lines, which is fine, but I should check each one. The `maybeSpace` body gains a line-broken `if` without braces. I need to confirm that only the push stays under the condition and the `return *this` does not. Default arguments such as the `VelMessageLogContext()` default in the `VelDebug` constructor and `Vel::CaseSensitive` in `replace` must be carried over unchanged.

Beyond that, nothing else should need editing. Enum values keep their explicit numbers, member initialiser lists keep the same order, and no identifier is renamed. Any callers elsewhere in the project are unaffected, though it is worth grepping for other files that were not run through the formatter so the tree ends up uniform.

For verification, the existing tests are the pin. The string tests covering malformed UTF-8, lone surrogates and case mapping must still pass with their literals intact, and the logging behaviour must be unchanged. Ideally the compiled objects do not differ at all. A rerun of the formatter over the tree should also produce no further changes, so the layout stays stable.